On KDE Plasma, Tessaloom cannot tell when monitors are plugged in, unplugged or resized. The KWin desktop offers no way to watch for monitor changes, so anything that depends on the current screens, such as the tray, goes stale until it is restarted. We want the KWin backend to report each change of the outputs, on both KWin 5 and KWin 6. It should also offer a way to stop those reports. This matters because Plasma users change monitor setups often, and the GNOME side is already being exercised for the same behaviour.

Our KWin script runs a loop. It answers each D-Bus reply with a request and carries it out. The requests it knows are "report", "place", "bind", "idle" and "quit". Nothing in it listens to KWin's workspace signals about screens, so on the C++ side KWinDesktop has nothing to build a watchMonitors override on. I want a new request, "outputs", that names a service and interface. Once it arrives, every change of the outputs makes the script call Changed() on that service. The C++ side builds the request through an outputsRequest helper.

The awkward part is that KWin 5 and KWin 6 name these signals differently. KWin 5 has numberScreensChanged, screenResized and virtualScreenGeometryChanged. KWin 6 has screensChanged and virtualScreenSizeChanged. I won't branch on a version. I'll connect to every name in that list that exists on workspace and has a connect method. The script can't disconnect reliably, so I'll connect only on the first "outputs" request and store the latest request in a variable. An empty service then means "stop": the handlers stay connected but skip callDBus. A later request just replaces the target and adds no duplicate connections. That is how watchMonitors can be switched off without stacking handlers.

On the C++ side, Changed() arrives on a separate interface, KWinOutputs, on the agent's object. The session test's callEveryone helper now takes the full "Interface.Method" name, so I'll update its callers to "KWinAgent.Next" and "KWinAgent.Pressed". A stranger calling KWinOutputs.Changed should get AccessDenied, because only KWin may call it. When the script isn't running, watchMonitors watches nothing.

For a unit test, I can run the generated script under gjs against a fake workspace, in one shape for KWin 5 and one for KWin 6. In that fake, callDBus records the pending Next callback and prints any other call. The test sends an outputs request for a service and fires every signal. It then sends an empty-service request and fires again. The output should be exactly one Changed line per signal in that generation, and nothing after the stop. The test is skipped when gjs isn't installed.